The floating-point multiply used by the G.726 predictor (FMULT in `G726Coder::FloatMultiply`) is hard to read and check against the specification. It splits exponents and shifts into several signed steps and branches on whether each shift goes left or right. I want it rewritten as a shorter, straight-line computation that returns exactly the same 16-bit result for every coefficient and floating input. This is a hot inner routine, and any deviation breaks bit-exact conformance. The result must be easy to review and must have no change in output.

Today `FloatMultiply` takes the coefficient's magnitude, with negatives masked to 13 bits, and uses `Exponent(magnitude) - 6` as a signed exponent. It builds the 6-bit mantissa by shifting right or left depending on that sign, with 32 used for a zero magnitude. It then adds the floating value's 4-bit exponent and subtracts 13, and applies the product mantissa with a second sign-dependent shift, masking to 0x7FFF when it shifts left. That makes two conditional shift directions and a stack of `int16_t` casts, all of which must be checked against FMULT. Nothing is numerically wrong. It is just opaque.

Both shifts can be folded. Shifting the magnitude left by 6 and then right by the raw exponent gives the same mantissa as the two-way shift. The product's net shift is `exponent + floatExp - 19`, so I can shift the product mantissa left by `exponent + floatExp` in a 64-bit unsigned value, then right by 19, then mask with 0x7FFF. A net left shift keeps 15 bits and a net right shift truncates, which matches both old branches. Working in `int32_t` removes the intermediate narrowing casts. I prefer this to keeping a single branch on the net shift's sign, because one expression is easier to audit.

Edge cases to check are these. A zero magnitude, including a coefficient of -32768 that masks to 0, still needs mantissa 32 whatever `Exponent(0)` returns. The largest shift is the maximum exponent plus 15, which fits comfortably in 64 bits. The smallest shift is 0, which becomes a plain right shift by 19. `Exponent` now receives an `int32_t`, so its parameter type still needs a look. A test should compare the new function against the old formula exhaustively over all `int16_t` coefficients and the relevant floating values, including sign combinations. It should also re-run the codec's conformance vectors.